The main window's menu has no way to import contacts or to export the book, so users can only synchronise it. Import and export entries are wanted next to the synchronise entry, set off from "A Propos de..." by a separator. The window's minimum size should be one declared value the tests can check, not two literals that can drift apart.

Today the main window test expects the menu to end with "A Propos de..." and then "Synchroniser le bottin…", with no separator between them. Once the window gets its contacts dialogs, the menu needs "Importer des contacts…" and "Exporter le bottin…" ahead of the synchronise entry, behind a new separator. I want menuOrder to pin that exact sequence, separators included, so a reordering is caught.

In the same step, BookListModel stops offering its own add and removeAt. Edits go through the OpenBook it wraps, reached with book(), and the model only reflects the result. The unread-book test in this file still calls the model directly, so it has to add "Nouveau" through book().add instead. The other test files need the same move.

The constructor now calls setMinimumSize with a class constant instead of the repeated 604, 284. resizeKeepsProportions already checks that shrinking to 300 by 150 stops at 604 by 284. I am keeping that measured check and also comparing the constant to the same size. That way a change to the constant shows up here rather than silently moving the floor.

The GTForm design size is still written as the literal 604 by 284. That probably deserves a look, but it does not have to change for this.